A host can read a plugin instance's published curves only as values at frequencies it picks. It cannot get the curve samples the module actually holds on the curve's grid. An analyser needs those raw samples, taken from the same reading as any values it asks for, with no resampling. The plugin should hand out that access the same way it already hands out curves, presets and units.

Today GetHostCustomData answers four custom-data types: GUI, curves, presets and units. For each it hands back a pointer to the instance's own object. The GUI comes from m_Internals, and the curve reader, preset list and units interface all come from m_Reader, cast to the right interface. Any other type falls through to AAXExtEffectParameters. The reader is meant to gain a samples interface, IHostCurveSamples, under its own type kCustomDataCurveSamples ("crvk"), and the host tool asks for it with AskCustomData. So this method has to accept that type and return m_Reader cast to IHostCurveSamples*. The cast matters: with multiple inheritance the base subobject address can differ from the others, so the pointer has to be cast to the interface the host expects. Handing the host the curve reader's pointer would break.

The size and null checks stay as they are and also apply to the new type. The comment about "both answers" is already stale and should cover every answer. A test should ask for the new type and check that the pointer is non-null and stable over the instance's life. It should also check that a read through it matches the curve reader on a table with the same grid, and returns false when the grid is a different one.